The symbol reader refuses large programs today. It keeps at most 128 files: any file past that gets the message "max 128 Files possible!", and declarations from it are kept with no file. Units past the hundredth are dropped with "more than 100 units", so their exported variables cannot be found at all. Real projects with hundreds of units and include files lose symbols this way. Every unit and every file should be kept, with no message, however many there are. Reading a smaller program into the same database afterwards must leave nothing of the larger one behind.

Today the database keeps files and units in tables of fixed size, bounded by kMaxFiles and kUnitEntries. When the reader meets the 129th FILE line it reports "max 128 Files possible!". Later declarations still go in, but with fileNumber 0. Units past a hundred give "more than 100 units" and are not stored, so their VARs never reach the global lookup. The consumers were written against the same bounds. The place-text cache in the symbol catalog is a std::array of kMaxFiles + 1. fileNumberOfUnit scans 1..kMaxFiles, and the catalog loops run to kUnitEntries.

Raising the constants would only move the wall. It would also make every small project pay for the largest table. I'd rather have the file and unit tables grow as the reader needs them. The database then answers fileCount() and unitCount() with what was actually read, and every consumer bounds its loops by those counts instead of the constants. PlaceTexts becomes a vector sized fileCount() + 1. The catalog's unit loops and fileNumberOfUnit use the live counts. Any other user of kMaxFiles or kUnitEntries still needs a look, since an overlooked one would quietly ignore everything past the old limits. The other limits (record fields, locals, deferred declarations, sections) are not part of this. Their damage cases keep their messages.

Growth brings the question of reuse. A second read into the same database must start from nothing. The file count has to drop back, units past the new count must read as free, and globals from the earlier read must be gone. Asking for file(7) after a six-file read should give an empty entry, not stale data and not a crash. unit(3) after a two-unit read should be isFree(). Probably the clearing step just has to shrink the tables, and the accessors have to hand back an empty entry past the end. Numbering must stay as before: files in the order their FILE lines appear, units in the order they are declared. Finding a unit by file name stays case-insensitive.

The old test that expected the 128-file overflow is now wrong and gives way to one that builds hundreds of units. Each unit sits in its own file, with an include file inside the implementation, plus the program file and a file first named in the code part. With 300 units that comes to 602 files. The test asserts there are no messages and checks the exact count. It samples units on both sides of the old limits (1, 100, 101, 128, 300). For each it checks the unit name and file name, and that the exported variable carries file number 2k. It checks that the include-file variable points at the right .inc file and that unitIndexOfFile finds the unit by a differently-cased name. It confirms that the last file, 602, has its line. Then it rereads a two-unit program into the same database. That should give six files, a free unit 3, no V300, and an empty seventh file. The damage tests change to match: 120 units is no longer damage, and unit 120 and V119 must be present.